On a large site the overview's per-agent tables hold millions of entries, and they take more memory than they need. Every open-addressed table is kept at most half full, so half its slots sit empty. Its storage also comes from the ordinary allocator, although a shared allocator for the overview's big tables now exists. The tables should be allowed to fill to three quarters and should draw their slots from that shared allocator. Callers also need a way to look a key up in a const table without inserting it.

FlatMap is an open-addressed map from 64-bit keys to small values, with each key stored beside its value. Today it grows whenever a new key would take it past half full. The check is `(size_ + 1) * 2 > slots_.size()` in operator[], and `reserve` repeats the same arithmetic inline. Its slots live in a plain `std::vector<Slot>`. The only lookup is operator[], which inserts. A const caller therefore has no way to ask whether a key is present.

Keys are hashed and mixed well enough that probes stay short at three quarters full. On a table of millions of entries, that load cuts the slot array by about a third compared with half. I put the threshold in a single `tooFull(count)` predicate, `count * 4 > slots_.size() * 3`. operator[] and `reserve` both call it, so the two cannot drift apart. I keep the existing growth step of doubling in `grow`. The change is in when the table grows, not in how far it grows.

For storage I switch `slots_`, and the temporary vector in `grow`, to the shared `TableAllocator` from overview/table_memory.h, so the two vector types still match for `swap`. PageTable uses its own copy of this open-addressing scheme. It should move to the same three-quarters rule and the same allocator so that its comment "as FlatMap" stays true.

I add a const `find` that returns a pointer to the value, or null. It relies on `slotOf` stopping at either the key or an empty slot, and ~0 stays reserved as the empty marker.

A test should fill a map past three quarters and check that every key is still found. It should also call `reserve(n)` and check that inserting n keys afterwards does not grow the table. Finally it should check that `find` returns null for absent keys and does not insert them.